The instrument and channel handling between the song player and the FM driver relies on bare numbers. The driver's instrument upload takes a raw byte pointer and pulls registers out by position, with only a comment to say how long the buffer must be. The player does the same when it reads sequence start, speed and levels. The nine-channel count is written out as a literal in many places, and nothing ties the song format's track count to the chip's channels. I want instruments handled by named fields and the channel count stated once, so that layout mistakes fail to build instead of producing wrong sounds.

Today `WriteInstrument` takes a `const uint8_t*` and writes eleven registers from `record[0]` through `record[10]`. The header says the pointer must cover the 15 bytes of an InstrumentRecord, but nothing checks that. On the player side, `ReadInstrument` returns a `std::array` of `song::kInstrumentBytes` bytes. `LoadInstrument` reads `record[11]` and `record[12]` as the sequence start and speed, and `TickChannel` reads `record[9]` and `record[10]` for the levels. Each call site has to know the byte layout. A misplaced index would still compile and would just program the chip wrongly.

I'll have `ReadInstrument` still copy the bytes out of the slot with `SongByte`, which keeps every read inside the image. It will then hand back a `song::InstrumentRecord` built by `FromBytes`. `WriteInstrument` will take that record by const reference and write named fields: feedback/connection to 0xC0, the character, attack/decay, sustain/release and waveform pairs to their modulator and carrier registers, and the key-scale bits of the stored levels to 0x40/0x43. I could instead keep the pointer and add named offset constants. That still leaves an unchecked buffer length and a layout repeated at every reader, so a struct decoded in one place is the better fix. The old pointer form has no reason to stay; it probably has only the one caller in `LoadInstrument`, though I'll check for others. At the level registers I'll note in a comment that the top two bits come from the record and the level comes from the caller, since that split is easy to misread.

For the channel count I'll add `kFmChannels` in the driver header as a hardware fact. It will size `OperatorOffsets` and `PlayerChannels` and replace every `% 9` and `< 9` loop bound, including the bind and release loops in the player. I won't just reuse `song::kChannelCount`: the song format's track count and the chip's channel count are different facts that happen to be equal. A `static_assert` in the driver header will tie them together. That needs the driver header to include the song format header, and the player header to include the driver header. Separately, `PatternEntryOffset` should multiply by `kChannelCount` rather than a literal 9. `kPlayerSlots` also happens to be 9, but it counts slots, not channels, so I'll leave it alone.

The edge cases need care. An instrument number of 0 or above `kInstrumentCount` used to return an all-zero array. It will now return `{}`, which should be an all-zero record as long as `InstrumentRecord` value-initialises its fields; I need to confirm that. The speed-zero fallback to 1 in `LoadInstrument` stays. The channel wrap in every driver entry point keeps the same modulus, just named.

`FromBytes` must map bytes 0 to 12 in exactly the order the old indices used. Otherwise every instrument changes sound with no compile error. I'll read its field order against the old indexing line by line.

For tests, I want a check that for a known 15-byte record, `WriteInstrument` leaves the same values in `FmShadow` at every affected register as the byte-indexed version did. That includes the level registers combining the record's top bits with the scaled caller level. Another test should decode sequence start and speed from bytes 11 and 12, and `ReadInstrument` with out-of-range numbers should yield zeros. A channel argument of 9 or more should still land on channel modulo nine.